The wide hex decoder for scene arrays works through 32 characters at a time. The arrays are written as lines of 64 digits, so the common case gets no special handling. Add a faster path for long clean runs, and make sure the randomized test exercises text shaped like that, including damaged lines, so the new path is checked against plain reading.

Today MDL_iDecodePairsWide loads one 32-character register, classifies digits and letters with signed compares, and decodes whole pairs while skipping single stray characters. The arrays are written as runs of 64 digits followed by a line break, so one full line is two registers. I want to test both registers up front and, when all 64 characters are lowercase hex, emit 32 bytes straight away. That needs `limit - p >= 64` and at least 32 bytes still wanted. Anything else falls back to the existing per-register logic. I am writing the classify and pack steps as small helpers for the new path.

The HexDecodingAgreesWithPlainReading test fills text with random breaks, so it rarely builds clean 64-digit lines. For every third round (`round % 3 == 1`) I generate text as the arrays are written: lines of 64 digits, each ending in a newline. Now and then I spoil one character, cut a line short, or add an extra break character. That forces the fast path to run and to reject inputs that are almost clean. The existing loop then adds nothing, since the text already reaches the chosen length, and the decoded result must still agree with plain reading.